The oversampler's half-band stages are a large share of the colour EQ's cost at high oversampling, and today the symmetric window sums run only as SSE2, two windows at a time, even on processors that have AVX2. We want those sums, and the EQ path that feeds them, to use AVX2 where the processor supports it and to fall back cleanly where it does not. The output must stay bit-identical to the recorded golden hashes on every instruction set. Tests and benchmarks must be able to run and compare each available instruction set.

Right now `Stage::up` and `Stage::down` each copy their history window into a linear buffer with `linearise`, then call `symmetricSums`. For every output that function forms `(head[-k] + tail[k]) * taps[k]` over `k < a` and accumulates, two windows per SSE2 register. Each output is a short dot product over the `a` taps. Across a block this is the inner loop of the whole oversampler. The lanes are independent windows, so wider registers give more outputs per instruction at no cost in accuracy.

I want an AVX2 version of the same sums. It handles eight windows per iteration in two `__m256d` accumulators, one window per lane, so each lane does exactly the scalar add, then multiply, then accumulate in the same order. I won't use FMA, because fused multiply-add rounds once instead of twice and would change the bits. I also won't reorder the reduction across `k`. The golden test depends on identical output, so the only acceptable way to go faster is wider lanes running the same arithmetic. With `[[gnu::target("avx2")]]` on the function, the rest of the file stays SSE2 and there is no need for a separate translation unit. Whatever is left when `count` is not a multiple of eight goes to the existing `symmetricSums`, with `newest + i` and `out + i` offset. This works because that function indexes from `newest` the same way. Counts below eight therefore run only the SSE2 code, which is correct, just not faster.

Dispatch needs to be cheap and controllable. A runtime CPU check on every call is wasteful, and a build-time-only choice would stop tests from exercising both paths on one machine. So I'll give the `Oversampler` a public `avx2` flag that defaults to `hasAvx2()`, which uses `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. `upsample` and `downsample` pass that flag into `up` and `down`, and a small `sums` helper picks the function. That changes the signatures of `up` and `down`, and the header has to follow. I'll also rename the local `sums` arrays to `windowSums` so they don't shadow the new helper.

On the EQ side, `ColorEQPath` gets an `Isa` enum with baseline and avx2, `bestIsa()`, and `useIsa()`. `useIsa()` refuses anything above what the CPU has and returns false without changing anything. It also sets the `avx2` flag on both oversamplers. `processChunk` sends the work to a `chunk` body that is force-inlined into an AVX2-targeted wrapper, so the same source is compiled once per encoding. That is only sound if the compiler doesn't contract to FMA under the avx2 target. As far as I know, the AVX2 target alone does not enable FMA, but the build flags for contraction probably deserve a check.

Edge cases. The unaligned loads reach `head + 4 - k + 3` and `tail + 4 + k + 3` at most. For the last full group of eight that stays within the windows the scalar code already reads, because `i + 8 <= count`. No new bounds are touched, assuming `linearCapacity` already covers the whole `count`. The flag has to be `false` on machines without AVX2, and the default together with the `useIsa` guard makes sure of that.

The golden test should loop over every Isa up to `bestIsa()` and require the recorded hashes for each one, and it should note when only SSE2 could be checked. The benchmark should take the Isa as an extra argument and skip sets the processor lacks, so the speedup is measured directly.